The snapshot folder list in the Load dialog only names each snapshot and shows on hover which character it holds. There is no way to pin a snapshot so thinning keeps it, and nothing in the list shows which snapshots are pinned. Players need a right-click menu on that list for pinning and for thinning the history, with each pinned snapshot marked in the list.

Today frmLoad::createControls builds Dir1_ as a DirListBox and only hands it SnapshotTip as its tip source. The thinning rules and the history index, with its pin and thinning entries, already exist, but the player cannot reach them from Dir1. I am putting this in a separate object that attaches itself to Dir1_, not adding more to frmLoad. That object needs the snapshot folder from settings_, the clock, files, dialogs and the log file, and it takes over the SnapshotTip hookup so all of Dir1's snapshot behaviour is wired in one place. frmLoad keeps a pointer, history_, parented to the dialog, and exposes it through a Dir1Menu() accessor so tests can drive the menu.

DirListBox has to change with it. fill now builds each shown name through a mark source, so a pinned folder can carry a prefix. It also needs refresh(), so that pinning or thinning redraws the list, and pathOf() and fullPath() helpers so the menu can turn an item back into its folder. One edge case is a list entry that is not a snapshot folder; probably it should get no mark, and the menu should still behave sensibly for it. A test should check that pinning an item marks it in the list after a refresh, that the pin is written to the history index, and that a thinning run then keeps that pinned snapshot.